The Options menu in the main window has no entry for opening the options dialog, so users cannot reach their own settings from the menu bar. The wanted outcome is a "My Options" item placed first in the Options menu, ahead of the address-bar and script-message toggles. It should open the options dialog, and the window should keep one owner for that dialog that the rest of the code can reach.

Right now TFrmMain's Options menu starts with actOptions_AddressBarNewTab. Nothing in the window owns the options dialog or the actions that open it. The dialog needs the window's options, the popup filter, the address bar and the tab strip, so the constructor is where all of those already exist. I plan a small OptionsController owned by the window as a QObject child, held as a raw m_optionsDlg pointer like m_downloads, not as a unique_ptr like m_traces. I create it after the tab strip, history and downloads controller, because it takes *m_popups, *m_addressBar and *m_tabStrip, and before buildMenuBar, because buildOptionsMenu will take its action. An options() accessor lets other parts reach it, in the same style as recovery() and downloads().

I also update the comment on buildOptionsMenu so it lists OptionsController among its sources. The header needs only a forward declaration, and the source file includes options/OptionsController.h. In the wiring test, the pmOptions list should hold actOptions_MyOptions first, followed by the existing entries in their present order. That pins both the placement and that the action appears exactly once.